In the same-arc spin blur, every row fills a per-thread buffer of 2·n products (dy times each sine and cosine), whatever row path is selected. Only the eight-lane path reads them. On the other paths this is wasted work, and a buffer whose size grows with n is allocated for nothing. Rows should do this work only when the eight-lane path will read it, with unchanged output.

Right now SpinBlurSameArc sizes the thread_local products vector to 2·n for each row. It fills the first n entries with dy·sines[l] and the next n with dy·cosines[l], and passes both halves into the SpinRow handed to SpinRowOfPlanes. I believe only SpinPath::kEight consumes those two pointers, and n is bounded on that path. The other paths take cosines, sines and dy directly. So on those paths the resize can grow the buffer to an unbounded size, and that memory is never read.

I'll compute an eight flag from path == SpinPath::kEight, fill products only under it, and pass nullptr for both product pointers otherwise. A null pointer is a better choice than leaving stale data from an earlier row in place, because any non-eight path that wrongly dereferences it will fault instead of quietly reading the wrong values. I still need to confirm that none of the non-eight paths touch the pointers. A test should check that every path produces the same bytes as before, and that the row buffer for a non-eight path with a large n is never allocated.